Setups built from a stub today carry no version information of their own. Explorer's Properties dialog and other tools that read a file's version resource show nothing useful for them, even though the script already describes the product. A built setup should have version information placed in its image before the archive is appended behind it. The tool's 'list' and 'verify' commands should also show that information, or report it as missing or damaged, so a user can confirm what a setup says about itself.

Pack_BuildSetup reads the stub and clears the PE checksum field. It then builds the archive with the current file size as its offset and appends that archive. Nothing goes into the image itself, so any version resource has to be added after the checksum handling and before Pack_BuildArchive runs. If it is added later, the archive's recorded offset is wrong and the archive no longer sits directly behind the image. I'll call VersionRes_AddToStub on the file at that point and pass it the inputs, the flags, the error string and the notes, and a failure aborts the build in the same way the archive step does.

The version data probably comes from the script's commands, and that forces a look at how scripts are read. Pack_ScriptNamesUninstaller has its own copy of the setup's scan. It finds the marker, reads the keyword up to ':', looks it up and skips the arguments. That copy only reports whether KW_UNINSTALL_NAME appears. I don't want a second copy of that scan for the version code, so the scan moves into a shared Script_Walk. The walker collects each command's argument texts and calls a visitor, and the visitor can stop the walk. Pack_ScriptNamesUninstaller then becomes a visitor that stops at the first KW_UNINSTALL_NAME. Its behaviour has to stay exactly as before: the walk still stops at an unknown keyword, never steps over the final zero, and never reads an argument as a command.

On the tool side, 'list' and 'verify' print the version. An archive with no image prints nothing, and an image with no resource prints "none". A damaged resource fails verify.

Tests should cover several things. The archive must still extract from a setup that now carries the resource. Pack_ScriptNamesUninstaller must give the same answers, including when a keyword-like text appears inside an argument and when the script holds an unknown keyword. The verify result must also be checked for a damaged resource.